Simple fonts whose embedded program is a bare CFF (FontFile3 of subtype Type1C) get no text for codes that Encoding and Differences leave empty, even when the program's own encoding names those glyphs. Embedded Type1 programs already fill such gaps. Bare CFF programs should fill them the same way, so that extracted text from these fonts, common in TeX-produced PDFs, is not lost. Each stream should still be read only once per document.

Today `load_simple_font` only looks at the descriptor's FontFile. It fills empty codes from `read_type1_builtin_encoding`, which caches per document in `FontStreamParts::type1_encodings`. A descriptor with only FontFile3 gets nothing, so Greek and math glyphs named only by the CFF encoding come out blank. I will add a sibling reader, `read_cff_builtin_encoding`, with its own cache map, `cff_encodings`, in `FontStreamParts`. I could reuse `type1_encodings`, but the two parts are read differently, and keeping one map per kind matches how the struct is laid out now.

FontFile3 also carries OpenType and CID-keyed programs, so the reader must check that Subtype is Type1C. It returns null otherwise, and also when the stream does not reach or load. A program that loads but whose encoding the reader cannot follow gives an empty table. The glyph-list and TeX math-extension name lookup should be shared with the Type1 path, so I will factor it into `apply_builtin_encoding_entries`. When a descriptor names both programs, the Type1 one wins and CFF is tried only if Type1 yields null. The existing rule that only empty entries are filled stays. Tests should pin down that the CFF stream is read once per document, glyph-list and TeX names, Differences winning over the program, and that non-Type1C or CID-keyed programs fill nothing.